The player strip mixes two unrelated jobs. Besides turning presses on PLAY, the volume knob and the A/B buttons into actions, it also holds everything the audio thread plays (buffer, position, loop range, gain, play state) and renders each block. It also manages how long a replaced buffer must be kept alive. That lock-free, real-time logic is hard to read and hard to test while it sits in a GUI component. The playback state and block rendering should live in their own unit, so the strip only handles UI. Playback behaviour must not change.

Right now PlayerComponent carries a lot of atomics: processor, engine, playState, position, gain, blockCounter, sharedLoopRange, playedBuffer and renderSequence. Next to them sit the message-thread-only currentBuffer, loopRange, retiredBuffers and lastSeenBlockCounter. renderNextBlock clears the outputs and bumps renderSequence around the block. It folds the position into the loop through BlockRenderer, renders when playing, and advances the position with a compare_exchange, so that a seek made during the block wins over the block's own advance. setCurrentBuffer publishes the new raw pointer and then retires the old shared buffer. The old buffer is kept only if renderSequence was odd, meaning a block was in progress. Later, hasNewBlock or the next setCurrentBuffer drops any retired buffer whose recorded sequence no longer matches.

None of that needs juce::Component. It sits in the widget only because the widget was the first thing to own it. That coupling is why the class comment has to explain memory-reclamation rules next to button wiring. It is also why the tests for the retire protocol and the mid-block seek go through a GUI fixture. I'll move all of it into a PlaybackTransport that the component owns by value. The component keeps its public interface (getPlayState, getCurrentBuffer, setCurrentBuffer, getPosition, setPosition, seek, setLoopRange, setLoopSelection, getLoopRange, getGain, getBlockCounter) as one-line forwards in the header. Callers and the engine then need no edits. I'd rather not make the engine talk to the transport directly yet. The engine still holds the player through setPlayer, so forwarding keeps this a pure move with no behaviour change.

In this file the edits are small. setProcessor and setEngine hand the pointers to the transport, and the destructor detaches through transport.getEngine(). play, pause, stop and reset set the play state through it, and the volume knob sets gain through it. togglePlayback and switchOffProcessed read the current buffer through the getter. In switchOffProcessed I take one local copy of the buffer before comparing it with the processor's source buffer, rather than calling the getter twice. processorBufferFor reads the processor from the transport. The block-rendering includes and <algorithm> can go. The header drops <atomic>, <cstdint>, <functional>, <vector> and SharedLoopRange.h, and includes the transport header instead.

The subtle parts must move exactly as they are, not be rewritten. That means the even/odd renderSequence check when retiring, and the fact that the new pointer is published before renderSequence is read. It also means the compare_exchange that lets a concurrent seek win, and the clamp of position to at least 0. It means the rule that the block counter counts only blocks rendered while playing, plus seeks. And it means that releaseRetiredBuffers runs from hasNewBlock as well as from setCurrentBuffer. hasNewBlock and renderNextBlock still need forwarding too. I need to check the rest of the header so they pass straight through. If the component keeps a lastSeenBlockCounter of its own, it must not double-count.

The insideBlockHook belongs with the render loop, so it moves into the transport. The component test that injects a seek through player.setInsideBlockHook then has nothing to call. I'll drop it from the component tests and recreate it against the transport. The scenario stays the same: render one block while playing, seek to 1000 from inside the next block, and expect the position to be 1000. The following block must then play the source from sample 1000.

The transport's tests should pin down the same behaviour. The other component tests still run through the forwards and check that the wiring holds. Those include HasNewBlockReportsEachRenderedBlockOnce, and the reset test that stops and forgets the buffer but keeps the loop. The transport tests should cover the retire protocol with its own hook. They should check that a buffer replaced mid-block survives until the block ends, and is released on the next hasNewBlock or buffer change. They should also cover loop folding, the position clamp, and that the block counter does not advance while paused.